The editor can open a single archive, but it offers no way to build a load order from several archives. It also does not show saved ".order" files in the Open dialog. Users should be able to pick several archives at once. Open should list load orders as a file type alongside BIG archives. Saving a document should still offer only the document's own type, never these extra Open-only kinds. Without this, load orders are awkward to create and hard to find again.

Today `CWinApp::OpenFileFilter` builds the filter list from the document templates only. It takes each template's filter name once, then ends with "All Files (*)". Both the Open dialog and `PromptDocumentSaveName` use it. So there is nowhere to register a file kind, like load orders, that Open should accept but that no template describes. `DoPromptFileName` also returns only one path, and building an order needs several archives.

I will keep a list of extra Open filters on the app, filled through a small add call, and place them after the template filters but before "All Files (*)". The save dialog must not show them, so `OpenFileFilter` takes a flag that defaults to including them, and the save path passes false. That is less churn than a separate save-filter function, since every existing Open caller keeps its behaviour.

For choosing several archives I add `PromptFileNames`, which wraps `getOpenFileNames` with the same Open filters. Tests drive dialogs through `m_fileDialogHook`, which returns one string. I let that string carry paths one per line and split it on newlines, skipping empty parts, so a cancel (an empty answer) gives an empty list.

The usability test of the Open dialog's filters should now expect "BIG archives (*.big)", then "Load orders (*.order)", then "All Files (*)". That assumes whoever sets up the app registers the order filter, which I still need to wire up elsewhere.